With SITES = 2, site B's observable density-matrix element names (the P…B names) do not match what is actually solved for site B. Two sites are solved without equivalence groups and only up to a limited number of exchanged spins, so the names should come from that basis. The SITES description should also tell users how to observe site B's elements and what the default observes.

The element-name list builds a Basis from values.Structure() and lists its unknowns. When SITES is 2, it appends every one of those names again with kSiteBSuffix. That assumes site B is solved in the same basis as site A. It is not: two sites are solved without groups, and only for at most kMaxExchangedSpins. Site B's set of unknowns can therefore differ from the grouped, full-size structure. When it does, the advertised names such as P13ImB or P11B do not line up with what the two-site solve really holds. The fix is to build a second Basis for site B from std::min(values.Structure(), kMaxExchangedSpins) and take the suffixed names from it. Site A's names stay as they are. I also extend the comment so the reason for the separate basis stays visible. I need to check that Basis accepts the structure type that std::min returns here.

The SITES parameter text gains a note: site B's elements are observed with the suffix B (P12ImB, P11B), while the default and SPINX observe both sites. Tests should check three things. With N = 2 and SITES = 2, a mix like P13ImB, P11B, P24Re passes the check. A B element is refused when SITES is 1, with a message naming SITES. An out-of-range element such as P57ImB is refused with a message listing site B's valid elements. The error wording lives in the checker, which probably needs matching changes.